FileOpen only reuses the file the runtime context already holds when the open is binary. An input-mode open of a file the caller opened itself, such as standard input, is sent to the file system instead. For a FIFO or other non-regular source that open fails with "Path/File access error" or cannot be done at all. An open of a matching path should take the kept file in any mode.

At present FileOpen hands over the file kept in the RuntimeContext only for a binary open of the same path. Every other open drops that file and asks the file system. This fits the pattern of an input-mode test followed by a binary open. But when the caller has already opened a file itself, standard input for example, the first open is probably an input-mode open. That open discards the caller's handle and reopens by path. If the path is not a regular file, the reopen fails with "Path/File access error". For stdin, a second open would also lose data.

I will let any mode take the kept file when the path matches. A narrower special case for stdin would fit this use but miss other files the caller opens itself. The documentation comment needs rewording to say this. I still need to check the implementation and whether the kept file should be released after an input-mode test. Tests should cover an input open of a caller-supplied file with the same path, the binary open after a test, and a different path that still drops the kept file.